In night vision mode, several windows still draw command buttons and boxed controls with their daytime edges. Examples are the sounder display's value and status indicators, its buttons, and the bordered lists and fields in the anchoring, atlas and margins screens. These borders and button outlines look bright and unfiltered against the red-tinted palette, which undermines the point of night mode on a dark bridge. Every framed control and command button should follow the night scheme consistently. The night test should also be written once and mean the same thing everywhere.

Right now the sounder window paints its read, refresh, defaults and close buttons with paintCommand using only a background and text colour. The value and sentence-status labels go through styleControl with a trailing true that asks for a border. Nothing in either call knows whether night vision is on, so the frame they produce probably uses a fixed colour. The sounder window sets the diagram's night mode with its own comparison, dayNightScheme == 1.0f, and the anchoring and margins windows repeat that same float comparison.

I want the border and button painting to receive the night flag. I also want the flag to come from a single helper on the preferences, nightVision(), so the float equality isn't scattered across windows. Adding a second bool to styleControl would give two bare booleans side by side, and that reads badly at call sites. So I'm splitting bordered styling into its own styleBorderedControl that takes the night flag, and styleControl stays for the plain case. In the anchoring and atlas import windows, the old call passed a computed bool for the border. There it becomes an explicit branch: boxed labels and the non-port fields get bordered, and the rest stay plain. paintCommand gains the night argument at every call site. I still need to sweep the rest of the project for remaining styleControl calls with a border argument and for other dayNightScheme comparisons.

A test should check two things. First, nightVision() agrees with the previous dayNightScheme == 1.0f meaning. Second, toggling the scheme and re-running applyColours changes the border and button edge colour on a sounder value label and a command button, while an unbordered control is unaffected.